The drawing-font constructor's parameter name reads as if it describes the font that ends up being used. The actual font can differ, since the size is adjusted to fit. The name should make clear that the argument is only the requested font, without changing behaviour.

Today the `TDrawingFont` constructor takes its `TFontSpec` as `spec`. It builds `font_` from the substituted family name and a derived pixel height `want`, which is the negative of `spec.Height()` clamped to at least 1. It then runs up to 8 tries adjusting `pixels`. Because of that loop and the family substitution, the resulting `font_` is not necessarily what the record asked for. A reader seeing `spec` next to `Font()` and `Metrics()` can easily take it for the specification of the result. Naming it `wanted` pairs it with the local `want` and marks it as the request.

I could add a comment instead, but the name is read at every use, and there are only two uses in the body. The declaration in the header has to be renamed too so the two stay consistent. This is a pure rename with no behavioural effect, so existing tests around font construction should pass unchanged and no new test is needed.